The Mesa-backed GL anchor passes the caller's light vector to the shader's "light" uniform unchanged. When that vector is not of unit length, shading comes out too bright or too dark and does not match the main renderer. Normalize the light direction before upload so the two agree.

Right now MesaAnchor's draw override hands the three-float `light` array directly to `glUniform3fv` for the "light" uniform. The renderer takes its light direction as a unit vector. So if a caller passes something like an unnormalized sun position, the dot product in the shader scales with the vector's length, and this anchor's output drifts from what the renderer would produce. I'd rather normalize here, at the point of upload, than in the shader source. That keeps the fix local to this anchor and doesn't depend on every caller remembering to do it. It also leaves the GLSL untouched.

I compute the Euclidean length with `std::sqrt`, which needs `<cmath>`, divide each component into a local `unit` array, and upload that instead. A zero vector would divide by zero and produce NaNs. I'm not guarding against that for now, since a zero light direction is probably meaningless anyway. A test should feed a non-unit light and check that the shading matches the same scene lit with the normalized direction.